Today the program's only record of what happened during a session is a side file that appears when ORVANTA_RUN_LOG is set. It holds one line per event start, with a timestamp and the event file name. It says nothing else: not the event's name, not how many seismograms loaded, not which station files were skipped and why. It also does not record failures: an unreadable event file, a settings file that could not be saved, a MIDI output that never opened, or a message box shown to the user.

I want these things in the program's normal log, with a level and a category, so a field problem can be diagnosed afterwards. The soak test must still be able to count runs from that log.

Right now `loadEvent` calls `loadRun` and, on success, `logRunStart`. That function reads `ORVANTA_RUN_LOG` once, opens the file in append mode and writes milliseconds since the epoch, the word "start" and the event file. It then closes the file. It returns early when the name is empty, so a resumed run leaves no trace. When `loadRun` fails, `loadEvent` just returns false and nothing is recorded anywhere. Elsewhere in the window the same gaps show. `openMidi` throws away whatever `theSound().openMidi` reports, `saveSettings` ignores the result of `::saveSettings`, and `showMessage`, `exitProgram` and `openTutorialWindow` leave no record at all.

The program now gets a shared logging module with Qt categories. Main starts it in the working directory and stops it with the exit status. The maintenance window gets a log viewer, and its test expects lines of the form "orvanta.<category> <level>: text". So I'll drop the separate environment-variable file and write to those categories. A second file mechanism beside the real log would only split the story. The soak script moves to counting "event started: " lines in the shared log.

I'll replace `logRunStart` with a function that takes the whole `RunState` and a reload flag. A resume, meaning an empty file name, is logged as "event reloaded" instead of being skipped. Either way the line carries `run.eventPath`, the quoted `run.name` and `run.seismogramCount`. If `run.dropped` has entries, I list up to ten of them as "file (reason)" and add "and N more" for the rest, so one run stays one line even for a large event. The line is a warning when nothing loaded or anything was dropped, and info otherwise. That way a plain filter on warnings surfaces incomplete runs. A failed `loadRun` gets its own warning naming the file. For a reload it falls back to `run_.eventPath`. I'm assuming `loadRun` leaves that field intact on failure, which I should check.

`openMidi` is asked at every run's start, so logging each call would flood the log. I'll keep the last result in a new `midiState_` member and log only on change. Code 0 means open. Code 1 means no audio device or no SoundFont. Anything else means the output could not be opened. The member has to be declared in the header, probably starting at a value that is none of these, so the first call always logs. I also need to confirm that `theSound().openMidi` really returns an int with these meanings. Likewise `::saveSettings` must return a bool. Main already uses `loadSettings`'s return that way, and the save side needs a look. I'm also adding `scriptAdvancing`, which logs when the end pause is over and the script moves on. It needs a declaration and a caller in the clock or script logic.

The smaller additions are straightforward. "exit requested" goes before the `exiting_` guard flips. Tutorial pages are logged with "(browsed)" when `form == 2` and "(automatic)" otherwise. Every `showMessage` is logged as a warning under the views category, since a message box usually means something went wrong. I use `noquote` where I build the text myself, so file names aren't wrapped in extra quotes.

Tests should pin down several things. The start and reload lines need exact prefixes, because the soak script depends on "event started: ". The truncation needs checking at exactly ten dropped files, with no "more" suffix, and at eleven, where it says "and 1 more". The level switches to warning for zero seismograms. MIDI logs once across repeated identical results and again when the result changes. A failed settings save produces the warning.